Indenting raw JSON text refuses invalid documents unevenly. indentRawTo checks the whole text before writing, so an invalid document writes nothing to its sink. indentRaw instead relies on a check-ahead inside the shared walker that starts only past a fixed depth. The walker carries an indenting-only special case for this, and rewriting a text that outgrows its first reservation walks it a second time. I want every indenting pass to check the whole document before it writes anything. I also want compacting and indenting to cost one walk, and the walker to stay free of indenting-specific logic.

Today `walkTo` builds a `RawOutput` and runs `Walker<RawOutput>` over the text. Three mechanisms hang on that path. `Walker::walk` calls `checkAhead` when the open stack reaches `kCheckAheadDepth`. That check runs a nested `Walker<NoOutput>` over the rest of the text, but only for a sink whose `indents()` is true. This is why `Walker` befriends its other instantiations and copies `open_` into the nested walker. `indentRawTo` separately calls `validate(raw)` up front. `rewriteRaw` first measures the output through a sink that appends only while the result fits its reservation, and walks again into exactly sized room if it does not.

The cause of the complexity is that "check before writing blanks" is decided in three places with three rules. I would rather state it once, in `walkTo`: when indenting, call `validate(raw)` first and return its error. Then an invalid document writes nothing, and a document refused for depth costs no blank lines before its error. This holds for `indentRaw` and `indentRawTo` alike. `checkAhead`, `kCheckAheadDepth`, the `indents()` accessor and the friend declaration all go away, and `indentRawTo` no longer needs its own validate. `Walker::run` can return a plain `Error`. Every caller that used the consumed length from the old `Result<size_t>` still needs a look, probably on the parsing side.

An alternative the code suggests is keeping the depth-triggered check-ahead and just lowering the threshold. That keeps a walker that knows about indentation and a nested walk seeded with copied state, so I drop it. Compacting still validates in the same walk, because a failed `compactRaw` returns an error and its partial string is discarded. For `rewriteRaw` I drop the measure-and-rewrite scheme and append straight into the reserved string. The reservation stays as it is: the input size plus 64, plus another input size when indenting or an eighth of it when compacting. A text that outgrows this grows by amortized reallocation, which I accept in exchange for never writing the text twice. This brings back the copying the old comment worried about for very large outputs, and I want that trade stated plainly rather than hidden.

At the same time I reshape the sink's string interface to match how `appendQuoted` now escapes. A sink declares `kStops`: `kWriteStops` for `RawOutput` and `kCheckStops` for `NoOutput`. Strings then arrive as several calls. `run` covers runs copied as they stand. `last` runs through the closing quote. `special(p, length)` takes a length: 0 for an invalid sequence written as `kReplacement`, 3 for U+2028 or U+2029, otherwise one byte to escape. `RawOutput::special` forwards to the new `appendEscape(out, p, length)`, so raw passes and `appendQuoted` share one escape table. `indentRaw(raw)` without a prefix disappears from this file. The declaration probably needs a default prefix so existing callers still compile, and that needs checking.

Edge cases to keep in mind. `validate` walks the whole text once more when indenting, so indenting valid text costs two walks, though only one produces output. A valid but deeply nested document still writes every blank it asks for. An empty or whitespace-only text must fail the same way in `validate` as in the walk, so errors do not differ by path.

Tests should pin down several points. An invalid document, shallow or nested far past 64 levels, makes `indentRawTo` call its sink zero times. `indentRaw` returns the same error. `compactRaw` and `indentRaw` output stays byte-for-byte unchanged for escapes of control characters, quotes and backslashes, for U+2028 and U+2029, and for invalid UTF-8 replaced by the replacement escape. A deep document whose indented output exceeds the initial reservation still comes out whole and correct.